Two constants in the global thread pool setup are named like ordinary variables, so they do not follow the project's naming convention for constants. Give them the conventional constant names, keeping the behaviour identical, so the code reads consistently and passes naming checks.

Two names in this file are constant-like but use plain lowerCamelCase. One is the namespace-scope constexpr minimumGlobalThreads, which sets the floor on how many threads the global queues may use. The other is the function-local static const configured in globalPool(), which exists only so a lambda setting the pool's max thread count runs once. The project probably expects a k prefix on constants, so I rename them to kMinimumGlobalThreads and kConfigured. Only the names change: the max thread count is still the larger of the minimum and twice QThread::idealThreadCount(), and the (void) cast that silences the unused-variable warning remains.

The constant sits in an anonymous namespace, so no other file can refer to it. Still, I should grep the rest of this file for any remaining uses of the old names. No new test is needed because behaviour is unchanged. A clean build and the existing tests are enough to confirm the rename.